Several test files and the benchmark each declare their own do-nothing WindowFrame so that buildGrid can run without a real window. The copies have different names and drift apart. There should be one shared, no-op frame that tests and benchmarks all use.

In the benchmark, a file-local NoFrame derives from WindowFrame and overrides setOuterSize to do nothing, and the Played struct holds one as its frame. The same class is declared again in the painted-board fixture as NoFrame, inside a single test as a local NoFrame, and in the board test helpers as NullFrame. Each copy exists only to satisfy buildGrid's frame parameter. If WindowFrame ever gains another pure virtual, every copy has to be edited separately.

I'll put one NullFrame in the fixtures namespace in a support header under tests and delete the local copies. The benchmark reaches it through a relative include of ../tests/support/null_frame.h, since it sits outside the tests tree. That is a little awkward, but it keeps benchmark setup identical to test setup. Nothing changes at runtime, because every copy already ignores setOuterSize. The existing tests and the benchmark building and running unchanged is the check; no new test is needed.